Start-up does too much image work up front. The main window decodes all sixteen skin state pictures before it is shown, and the program icon decodes every drawn size even where the window system never uses the icon, such as on Wayland. Pictures and icon sizes should be decoded only when something first asks for them, and kept after that. Behaviour should stay as it is now: the same picture for each state, exact icon sizes, sizes in between scaled down from a larger drawing and never up, and a distinct disabled look.

Today SkinBitmaps holds fixed arrays of QPixmaps that stay null until Load() fills all sixteen. CMainDlg::OnInitDialog calls Load(), and runRightClickStart calls it again. The test checks that GetDonePicture() is null before Load(). LoadSkinBitmap uses QPixmap::load, which makes Qt guess the format and probably load every image plugin along the way. My plan is to drop Load() and have a private picture(id) that fills a mutable std::map the first time an id is asked for. The existing getters stay and go through it. Bounds are then handled by the id lookup, so the entry() helper can go. PNGs should be read through a QImageReader fixed to "png" with auto-detection turned off. The icon needs a QIconEngine that reads only the drawn size nearest the request. It scales down when that drawing is larger, never scales up, and runs non-Normal modes through the style's generatedIconPixmap when a QApplication exists. Both Load() calls and the mention of Load() in the start-up order comment have to go.

The test should stop expecting null before loading. Instead it should check that the first call returns a non-null picture and that a second call returns the same cacheKey. For the icon it should check that 20 gives 20 and 512 caps at 256. It should also check that actualSize for 40 is 40, that there are six available sizes, that Disabled differs from Normal, and that a 32 request matches the 32 resource exactly.